Several test and benchmark files each carry their own copy of a seeded noise generator for int16 samples. The copies differ only in amplitude. I want one shared helper that they all use, so a change to how test noise is generated is made once and the files stay consistent.

This file defines noise(count, seed, amplitude = 12000). It seeds a std::mt19937 with the seed, draws uniformly from -amplitude to amplitude, and casts each draw to int16_t. The benchmark file, the capture test and the block processor test each repeat that same loop with their own ranges: 12000, the full -32768 to 32767, and a default of 8000 filling a fixed Block. I plan to move the loop into a common support header under wt::test and have each local function forward to it.

I keep the local noise wrapper here, with its default amplitude, so the existing call sites compile unchanged. Then <random> is no longer needed. The capture test currently draws from -32768 to 32767, and a symmetric amplitude argument cannot express that range. I need to check how the shared helper handles that test when it switches to a plain using-declaration. Its outputs, and any expectations that depend on them, may shift. A test should confirm that a given seed and amplitude reproduce the same samples as the old per-file code.